The printed pupil report (the one-page PDF) shows totals, the most-missed questions, the two charts and the review, but not the diagnosis the results window now gives. It has no facts grids for addition, subtraction and multiplication and no list of systematic mistakes. A teacher or parent who prints the report loses exactly the part that says which facts a pupil knows and which errors repeat. The report should carry the same grids and mistakes as the window, follow the operation filter, keep fitting on one page, and say nothing about diagnoses for a record that does not keep them yet.

Today paintPupilPage builds a header, one PageText holding the totals table, the most-missed table and the review, and two charts. The chart height is what the page has left after the header, the tables and two gaps, halved and clamped to between 40 and 60 millimetres. When the content is still taller than the page, the painter is scaled to fit. The report never looks at the diagnosis tables, so the grids and systematic mistakes that the facts tab shows stay on screen only.

For the grids, I don't want a second way of drawing them. The facts tab's paintEvent is being turned into a free function, paintFactGrid, which takes a rect, the cells and a FactGridStyle. Together with factCellRect, that lets the report paint the same grid with print colours: white background, light grey for facts never used, mid-grey lines, black text. The other choice is to render each grid as an HTML table inside the PageText. I reject it, because the per-cell colour and the fluent dot would have to be matched to the window a second time. Painting directly also keeps one definition of the look.

The grids go in a row of up to three, laid out right to left as the page reads. Each one has a "حقائق" title above it. The side of a grid is a third of the width less two 4 mm gaps, capped at 55 mm. The title height comes from the metrics of the 9-point report font on the device, times 1.5. Which grids appear follows the filter: every operation when none is chosen, the single grid when addition, subtraction or multiplication is chosen, and none for division. The grid query itself gets the filter with its operation cleared, because factGrid takes the operation separately.

The mistakes table uses systematicMistakes over the first judgements under the same answers filter. Each row gives the mistake's name, the fact, the pupil's answers one per line, and seen out of chances. Formulas are wrapped left to right so the Arabic layout doesn't reverse them. A mistake pattern without a fact shows a dash. An empty list still prints the heading and a sentence saying no cause repeats in three answers and a third of its chances, so the section's absence never looks like an omission. A legend explaining the colours, the fluent dot and which digit runs along rows and columns is placed before the totals, but only when some grid is drawn.

Older records that the quiz has not opened since may not keep diagnoses. So everything new is gated on DiagnosisQueries::keepsDiagnoses. When that is false, the grids are empty, the mistakes string is empty, and the page is exactly what it was. The height budget changes too: the grids' height and one more gap come out of the space the charts share. The content height includes them, so the existing scale-to-fit path still keeps the report on one page. The grids are drawn after the second chart and before the tables, with the font set again, because the charts may have changed it.

Tests should pin down two things. First, paintFactGrid colours a used cell by accuracyColour and an unused cell in the style's unused colour, checked by sampling a cell corner away from the figure and the dot. Second, the PDF, read back with pdftotext, contains the right grid titles for each filter (all three, addition only, multiplication only, none for division), shows the carry mistake only where addition answers are included, and stays one page.